When the settings window moves the open database to another folder, settings.json keeps naming the old folder until the page saves it afterwards. If the app is killed in between, the next start opens the old folder and misses writes already made to the new file. Moving the open database should record the new folder itself.

Today the `change` command works only on the paths it is given and never touches `dataDir`, and the header says so. For the open database, SqlService::move_database_file copies the file, opens the copy and sends writes there. From that moment the newest to-dos live only in the new folder, but settings.json still names the old one until the page records it. A kill in that gap starts the next run on the stale file.

I want `change` to record `newPath` under `dataDir` once the copy has opened and before any write reaches it. I will save through a helper that writes settings.json in one rename and restores the former value if the save fails. Moves that do not involve the open database still leave `dataDir` to the page. The header comment has to describe this new duty. The tests should check that after a successful move both the file on disk and the store name the new folder. After every kind of failed move, both should still name the old one.